Looking up a part of a drawing by its name takes time proportional to the number of parts. When the generators look up every part of a large drawing, the total work grows quadratically and becomes slow. Lookup should scale so that resolving every part stays around n log n.

Today partByName first rejects names whose second id does not match m_serial. It then walks m_parts from the start and returns the first part whose serial equals name.id[0], or nullptr if none does. Each lookup is a linear scan that stops only at the matching part, so the generators' pass over every part of a big drawing costs n squared. As far as I understand, serials are handed out in ascending order as parts are added, and removing a part leaves the others in their relative order. If so, m_parts is always sorted by serial, and std::lower_bound with a comparator on p->serial can find the position in log n.

After the bound, I still have to check that the iterator is not end and that the serial there actually equals name.id[0]. A removed part's serial, or one never issued, must still yield nullptr. The m_serial guard stays as it is. I rely on that ordering invariant, so I need to look at addPart and whatever removes or reorders parts to confirm that nothing inserts out of order, sorts, or reuses serials. I'm choosing this over keeping a separate map from serial to part because a map adds bookkeeping on every add and remove. Tests should cover lookups of the first, middle and last parts, lookups after a removal in the middle, a serial that was never issued, and a name with the wrong drawing serial.